The Dureza lamp mini-game keeps its sprites in a function-local static that is loaded the first time any game without maker-supplied sprites is built. That static is never freed until the program exits. It outlives the mode that used it, holds memory after the game ends, and shares one set of sprites across every instance. The same problem exists in the skeet-shoot and slide-puzzle games. The wanted behaviour is that a Dureza mode built without sprites loads its own set and releases it when the mode goes away. Sprites passed in by the maker should still be used as they are now.

Today the CMiniGameDurezaMode constructor binds its `m_sprites` reference either to the collection it was given or to `SharedSprites()`. That function keeps a `static std::unique_ptr<CSpriteFolder>`, filled once by `LoadMiniGameSprites` with buttonoff, buttonon, dureza and ball. The folder lives until process exit, so the first mode built without sprites fixes the set for every later one. Nothing ties the lifetime to the mode, and because a static reference is shared, separate instances cannot hold separate sets.

My fix is to make the mode own what it loads. The reference becomes a `const ISpriteCollection*`, and a `std::unique_ptr<CSpriteFolder> m_ownSprites` member sits beside it. If the pointer passed in is null, the constructor loads a fresh folder into `m_ownSprites` and points `m_sprites` at it. The static helper becomes a plain `LoadSprites()` that returns the unique_ptr. I considered keeping a reference and binding it to the owned folder. That fails on order: the reference would have to be initialised before the constructor body could load anything. A pointer set in the body avoids that. It also lets `m_ownSprites` be declared before `m_sprites` in the header, so the ownership reads clearly. Every `m_sprites.Find(...)` in Start and Refresh becomes `m_sprites->Find(...)`. The header also needs `<memory>`.

The same pattern applies in the other mini-games. Skeet shoot gets the same owned folder and pointer. Slide puzzle loads its ball sprite into an owned folder only when none was given. It reads its picture into a local image at Start, because the board cuts its own tiles and only needs the file for that moment. One edge case is a missing sprite file. `Find` may then return null, exactly as it could with the static version, so I leave that handling as it is. Another is a mode built twice in a row: each now loads from disk again. That costs more I/O, but the sets are small and the cost is paid at construction. The sprites handed to entities stay alive as long as the mode does, so the entities must not outlive the mode. That is probably true because the mode owns those entities, but it deserves a look.

Tests that pass a sprite collection in continue to exercise the maker path unchanged. A useful test would build a Dureza mode with a null collection and check that Start creates its nine lamp buttons. Building two such modes one after the other, with the first destroyed in between, would confirm that no stale shared state remains.